Two gaps in the platform layer. Users can drag a form's edge until the form is too small to be usable. A note e-mailed with a long text produces a mailto: address longer than mail programs accept, and under Wine a long shell target crashes the shell. Forms need a smallest size the user cannot drag past. Over-long shell targets should fail with a reason so callers can shorten them first.

Right now FormSpec gives a form only its client rect, so nothing limits how small it gets. DragForm passes the drag to the system's move or size loop, and that loop stops only at the system's own minimum. ShellOpen hands any target to the shell and only reports failure when nothing could open it. I'll add minWidth and minHeight in twips to FormSpec, with 0 meaning the system decides. Setting them at creation avoids a separate setter, and twips convert per DPI when the size loop asks in WM_GETMINMAXINFO. That is better than shrinking and then snapping back on resize, because the loop itself holds the edge and the form never jumps. The documented rule for DragForm is that the dragged edge stops and the opposite edge stays put. The test backend has to do the same: clamp after the drag, and move left or top only for the edges that include them.

For the shell, ShellOpen rejects a target longer than the limit, measured in UTF-16 units, and returns a reason. The limit itself is exposed so the e-mail form can trim its mailto: to fit before opening and tell the user what was left out. The test system defaults the limit to 1000, as under Wine. Tests should pin down three things. Dragging the left edge below the minimum keeps the right edge where it was. A target exactly at the limit still opens. A target one unit over fails and never reaches the shell.